The text edit widget keeps its own character and word movement, its word selection and its key handling privately. Other places cannot reuse that logic or test it outside the widget. The key bindings and motion rules should be shareable and testable on their own, and the editor should behave as it does today.

At present TextEdit carries NextCharacter and PreviousCharacter, which step over surrogate pairs and wrap across line ends. It also has NextWord, PreviousWord and WordAt, which group characters into space, word and other classes through a file-local CharClass. Keys go through HandleShortcut and HandleMovement. All of it reads straight from m_buffer, so no other part of the project can use it, and testing it means building a widget. I am moving the buffer-only motion into a core TextMotion unit and the key mapping into a core TextKeys table that yields a TextKeyAction. The widget then only runs actions, in RunKeyAction. The few moves that depend on wrapped rows, such as row start and end and vertical moves, stay in the view through MoveByKey, since only the view knows its rows.

Behaviour has to stay the same. That covers surrogate pairs at both ends, wrapping at the first and last line, WordAt on an empty line and at end of line, and a word jump that starts on whitespace. Tests on the core pieces should pin each of these down, plus the key-to-action mapping. The header now includes TextKeys. I still need to check the callers of the old helpers, for example double-click selection.